The reminder poller's handling of the server's answer is tangled into the user manager. Turning the answer's JSON into the per-key counts (short messages, the reply/feed/plan/work/approve fields, the listed reminder types) happens in private helpers inside the manager, and the manager's interface takes a raw JSON value. That logic cannot be tested or reused without running the task and HTTP machinery. I want answer interpretation to stand on its own, with its rules documented in one place. The manager should deal only in counts, and the sound and panel behaviour should stay unchanged.

Today the manager's source file owns the whole path from answer text to counts. An anonymous-namespace `parseJson` catches the reader's exception on deep nesting. `memberOf` and `intOf` treat anything not an object, or not an in-range integer, as null or 0. `countsOf` fills `RemindCounts`: it takes "value1" for reminder types in `kReminderTypes`, with a later element replacing an earlier one. It counts "shortMessage"."newMessages", clamped to INT_MAX, under -10001, and always writes the eight fields from `kCountFields`. `ProcessWithRemindGlobalInfo` receives a `const Json::Value&`, so the header forward-declares `Json::Value`. The key table also lives in the header comment, next to `kRemindKeyShortMessages`.

I could leave the helpers private and test through the manager, but that needs a task, a generation and an HTTP answer just to check a field name. I could expose the helpers in the header, but that pushes JsonCpp onto every includer. Instead I'll move parsing and counting into a separate answer unit. It will own the key documentation and the short-message key constant, and the manager's header will point to it. `ProcessWithRemindGlobalInfo` will take `RemindCounts` by value, moved in, so the manager no longer includes JSON at all. `isTrue` has to go wherever its check ends up. Other users of `kRemindKeyShortMessages` will need the new include, which I still need to look for.

Tests on the new unit should cover these cases:
- Malformed input and over-deep input both fail cleanly.
- Non-object `remindInfos` items are skipped.
- Unlisted types are ignored.
- A repeated type keeps the last value.
- A non-integer or out-of-range count becomes 0.
- A missing `newMessages` array gives 0.
- The nine field keys are present even in an empty answer.